The IMU buffering tests check two things apart and never together. One fills the buffer past its 2048-sample cap and then forwards everything, so nothing after the frame stamp is ever held back. The other holds back later samples but uses only five of them, so the cap never comes into play. Nothing shows that, once the oldest samples are dropped, a frame set still forwards only the kept samples up to its stamp, in order, and keeps the rest for the next set. Each test file also defines its own millisecond constant. One test should cover both behaviours.

Today the tracking tests have two IMU cases. The first feeds five samples before the tracker exists and checks that they are counted as `imu_dropped_before_start` and not buffered. It then creates the tracker with a pair at 1 ms, pushes 2050 samples at 2 ms plus i nanoseconds, and checks that 2048 stay buffered. A pair at 10 ms then forwards all of them, and the test checks the first and last forwarded sample. The second case starts a fresh setup, buffers samples at 11, 12, 20, 21 and 25 ms, and checks that a pair at 20 ms forwards 11, 12 and 20, keeps 21 and 25, and forwards those two at the next pair.

The gap is where the two behaviours meet. In the first case every buffered sample lies before the stamp, so the cut at the stamp never happens. In the second case the buffer is tiny, so trimming to the newest 2048 never happens. A bug where trimming breaks the order, or where the stamp cut looks at dropped samples, would pass both. I will merge them into one test: the early drop first, then the tracker at 10 ms, then 2050 samples from 11 ms with value i, then three more at 20, 21 and 25 ms.

Working it out: `imu_samples` should read 2053 and `imu_buffered` 2048, so the five oldest are gone. The front of what is kept is 11 ms plus 5 ns, with angular velocity 5. A pair at 20 ms should forward the 2045 kept samples from the long run plus the one exactly at 20 ms, which is 2046. The last forwarded sample is the one at 20 ms, with 9.81 as its z acceleration. Two samples, 21 and 25 ms, stay buffered. After a pair at 30 ms, the double's IMU list holds 2048. Track 2's `imu_before` also reads 2048, which suggests that field counts everything the double has received so far, as the old case's 5 after 3 plus 2 also implies. I also want an `is_sorted` check over the forwarded stamps. Equal comparisons on front and back alone would miss a shuffle in the middle.

I could instead keep two tests and add a stamp cut to the first. But that just rebuilds the merged scenario with a second setup around it. One test with one story reads better, and the refusal part for a tracker that reads no IMU can stay in the same body, as it does now. I will switch `script.tracks[1]` to `.at(1)`. If fewer tracks were recorded than expected, the test then fails cleanly instead of reading out of bounds. The explicit size assert before it goes away because the pair check covers it.

The edge cases to pin down are a sample exactly at the stamp, which is forwarded and not kept; the cap dropping from the oldest end; and the early-drop counter staying apart from `imu_samples`. The 2053 figure only holds if samples from before the tracker existed are not counted there.

Beyond this file, `kMs` is defined separately in several test files. I will move one definition, noted as nanoseconds, into the shared test header next to the `translation` helper, and delete the local copies here and in the depth and pose-output tests. The pose-output file has its own zero-time-step speed-gate test. That probably fits as one more case in its gate table, which will then need per-case expectations for resets and tracked counts and a frame loop sized to each case. That work lives alongside this but is separate from the IMU test.